The fuzz harness for the radar gauge seldom exercises the paths a real pilot would. When it clicks a plotted target, it picks any slot of the traffic list, and most of those slots are usually empty. The limited-mode answer is also mostly "no" and shifts randomly on every call. I want the fuzzer to reliably reach clicks on live targets and to run whole inputs in a steady full or limited mode, so those paths get real coverage.

Right now clickPlottedTarget draws an index uniformly from 0 to TrafficList::kSlots - 1. Whenever the list holds only a few targets, most clicks land on unused slots, and the selection logic for real targets rarely runs. I'll read the gauge's trafficList()->count() and use it most of the time: one fuzz byte in the range 0..7 decides, and any nonzero value picks an index in 0..count-1. Otherwise it falls back to any slot, so clicks on empty slots still happen. Both the null list and a count of zero have to go to the slot fallback, because count - 1 on an unsigned zero would wrap.

The harness's limitedMode consumes input on every call and returns nonzero only about a quarter of the time, so a run seldom stays in limited mode. I'll give FuzzTraffic a setModePolicy setter, where 0 means always full, 1 means always limited, and 2 keeps the current varying behaviour as the default. In the entry point, the policy is drawn from the control data right after setSpread. One thing to check: this draws one more value from the control stream, so existing corpus inputs will shift meaning. A useful test would drive each policy and confirm the mode stays fixed for 0 and 1. It would also confirm that clicks mostly land on indices below the current count.